The helper that the read hook calls to stamp each pad read misleadingly calls the count it returns "ticks given". What it returns is the number of ticks the game has begun. That name invites wrong reasoning about read timing in tests. It should be named for what it actually reports.

The read hook in this file writes a "read" file under CAVEDOT_TEST_PADS. It writes to a ".part" file first and then renames it into place, so a reader never sees a half-written stamp. Each line holds the running count of reads and a tick count, and the tick count comes from a helper in preload.cpp. That helper returns ticksBegun, and its comment says it is "the ticks begun so far… the game has played no more". Yet it is named testTicksGiven. "Given" suggests ticks that have been handed out or completed, which is a different quantity from ticks begun. Someone matching a read against a tick could easily be off by one.

The value is correct as it is. Only the name is wrong. I could change the body to fit the old name, but that would alter what the tests record, so I am renaming the helper to testTicksBegun instead. I need to rename both the definition in preload.cpp and the forward declaration here, or the build will fail to link. I still need to grep for any other callers. Behaviour does not change, so the existing tests that read the stamped file should keep passing as they are.